Every native page model (agencia, servidores, ajustes, inicio) repeats the same web-view pointer, JS call helper and message dispatch code. The aim is to share this plumbing in one place, so that each page only declares its name, its file and its handlers. Adding or fixing pages then becomes simpler and less error-prone.

Today AgenciaModelo keeps its own raw WebVista pointer, set through fijarWeb. It defines textoLlamada, which wraps llamadaPagina("agencia", ...), and a js method that evaluates that script when web_ is non-null. It also has its own recibir, Json alias and Manejador typedef. ServidoresModelo, AjustesModelo and InicioModelo copy the same code with only the page name changed, and ServidoresModelo builds a static map of handlers inside recibir. I'm moving all of this into a shared PaginaNativa base. Each model's constructor then registers its handlers with manejar, and the page name and html file are passed as constructor options.

For the agencia model, that means deleting textoLlamada and js from this file, along with the llamada_js and web_vista includes. AgenciaModelo then derives from PaginaNativa, and the registrations move out of line into mensajes_agencia.cpp. The base probably owns deletion of copying, so the explicit deleted copy operations can go too. Code that read web_ directly has to use web(), as InicioModelo's enviar and enviarTrabajos will. One check I still need to make: the base's js must keep the null-view guard and must skip evaluation when the argument cannot be written as JSON. A test should confirm that each registered "tipo" reaches its handler, and that malformed or unknown messages are still ignored.